When the desktop session ends (logout, shutdown or reboot), dates a teacher has typed into a grid but not yet saved are lost without warning. The same happens after an unexpected stop, and nothing offers to recover those dates at the next launch. Backing up the database or exporting a class while a grid still holds unsaved dates produces a file that silently leaves them out.

I want four things. A session end should deal with pending dates instead of dropping them. After a crash, the teacher should be offered to recover the pending dates. Before a backup or an export, the teacher should be asked to save first. If the emergency copy of pending dates cannot be written, the teacher should be told.

Today the main window protects unsaved work in two places: on closing, and before printing. `closeEvent` calls `fermerSousFenetres`, and each modified subwindow asks its own question. A desktop session ending never goes through that path in a way the user controls. Qt emits `QGuiApplication::commitDataRequest` and expects the answer before it returns. If nothing is connected, the grids' pending dates simply vanish. `sauvegarder` and `exporterClasse` also go straight to `sauvegarderBase` and `diaExporteClasse`, so the resulting file holds whatever was last written to the database. Dates still sitting in an open grid are not in it.

For the session end, I connect `commitDataRequest` to a lambda that wraps the `QSessionManager` in a `GestionnaireSessionQt` and calls a new public `terminerSession`. That method just delegates to `FinSession::terminer(espace, gestionnaire)`. The connection must be `Qt::DirectConnection`, because the session manager does not wait for the event loop: a queued call would arrive too late. Going through an abstract `GestionnaireSession` rather than `QSessionManager` directly lets a test drive `terminerSession` with a fake manager. That is the thing a test should pin down: which grids are saved, when the session is cancelled, and what `FinSession::decidee()` reports afterwards. I guard the connect with `qobject_cast<QGuiApplication*>`, so a plain core application in tests does not break the constructor.

Once the session end has been decided, Qt closes the windows as it quits. Asking the per-window questions again in `closeEvent` would be wrong and could block the shutdown. So `closeEvent` skips `fermerSousFenetres` when `FinSession::decidee()` is true, and otherwise behaves as before.

Recovery after a crash relies on the saisies journal. At startup the journal writer is held with `retenir(true)` until the teacher has chosen, so nothing rewrites the previous crash's journal before it is read. `initGale` runs in the first turn of the event loop, and it has several early paths that all go through `initialiser(true)`. Releasing the writer in every one of them by hand is fragile, so I use a `qScopeGuard` that calls `retenir(false)` on any exit. The offer itself, `RepriseSaisies::proposer`, comes only when `controlerVersion` reports `Correcte`. A base that is being initialised makes the old dates meaningless, and they should not be offered. An edge case to test: choosing to reinitialise must still release the writer, and must not offer recovery.

The journal can also fail to write, for example on a full disk or a read-only file. In that case the teacher must learn that the emergency copy is gone. I connect `Ecrivain::ecritureRefusee` to `annoncer` with a message that includes the detail and asks the teacher to save their grids.

For backup and export I reuse `enregistrerAvantImpression`, which already asks whether to save a grid's pending dates before printing. I pass it a message tailored to each case, and I return early when the teacher declines or saving fails. Elsewhere, the startup code creates an `ArretSysteme` for system shutdown requests, and the grids gain `rouvrir` so that recovery can reopen them. The uninstall code also has to remove the journal file and its temporary write files.